Some tests check exact values instead of behaviour. The vocabulary test compares each header name, method name and value constant with a literal string, for example "Content-Length" or "CSeq". The 404 reply test asserts the byte count of the page body. A change in spelling or case, or in page text, breaks these tests even when the bytes on the wire stay correct. The tests should check the constants through the messages a peer actually receives: header names in lower case, method names and values unchanged.

Today the vocabulary test compares each constant with a literal: header_names::content_length with "Content-Length", cseq with "CSeq", method_names::delete_ with "DELETE", text_html with "text/html", and so on. That ties the test to how the constants are spelled in the source, not to what goes out on the wire. The 404 test also asserts that page_404.size() is 85. The same test already expects "content-length: 85" in the serialized reply, so the size assertion adds nothing except another place to edit if the page text changes. I drop it.

Instead I build two requests with the constants and compare wire() output. The first is a DELETE over HTTP/1.0 carrying cseq, unicast_client_port, sec_websocket_origin, connection set to close, and content_type set to text_html. The expected headers come out in lower case and in alphabetical order: connection, content-type, cseq, sec-websocket-origin, unicast_client_port. Their values stay as given. The second is GET_PARAMETER "*" with connection set to keep_alive and a two-byte body. It also covers content_length, because the serializer adds "content-length: 2". That keeps every constant the old test touched, but checks it the way a peer sees it. One edge case is that the underscore in unicast_client_port must survive lowercasing. Another is that "Keep-Alive" as a value must keep its case, just as the 404 reply already shows.

In the same spirit, the connection and request-handler tests replace sleeps with waits on conditions they can observe. A fourth pipelined request shows that the third was dispatched exactly once. A weak reference to the closed connection shows that no handler is still pending before the close notices are counted.